The numeric drag edit carries its own change-notification slot, a `OnChange` callback that owners have to assign, even though it is a QLineEdit and already emits textChanged on every edit. Two ways of hearing about the same change is redundant and un-Qt-like. The edit should report changes only through the standard signal, and users like the JPEG quality dialog should connect to it.

Today TDragEdit connects its own textChanged to a private TextChanged slot, which calls the public std::function OnChange if someone has set it. The header comment already admits that QLineEdit::textChanged works as well, so the callback only duplicates the signal and pulls in <functional>. TdlgJpeg assigns a lambda to edtQuality->OnChange that calls edtQualityChange(). I am dropping the OnChange member, the TextChanged slot and the connect in the constructor, and rewording the header comment to point at textChanged. I am keeping the signal the base class already gives us rather than adding a custom "changed" signal, because it carries no extra meaning.

In the dialog I connect edtQuality's QLineEdit::textChanged to TdlgJpeg::edtQualityChange. The signal passes a QString, and Qt's function-pointer connect lets a slot take fewer arguments, so this should work if edtQualityChange takes no parameters. That still needs checking. Every other place that assigns OnChange on a TDragEdit also needs a look, because it will no longer compile. A test should confirm that typing and dragging both still update the quality, and that the combo follows.